Layout windows are only ever drawn into PNG screenshots, and only when a screenshot folder is set. When a window is on a real screen, nothing draws it there. A movie frame, or the screen needing to be drawn again after an expose, also produces no picture. Roots should be visible on the screen, drawn exactly as the screenshots draw them. The screen should refresh on any visible change, on a new movie frame and after an expose, and screen-only repaints should never write extra screenshot files.

Today `Dirty()` posts a WM_PAINT to the root only when `taking_pictures()` is true, and the dialog proc answers that paint with `AfterInput()`. The cairo drawing lives entirely inside `DrawWindow`, which renders and writes the PNG in one step, so there is no image I could hand to a screen. The root window is created and positioned but never put on a screen. A repaint with nothing dirty, such as an expose or a movie frame, has nothing to respond to it.

I'll split `DrawWindow` into three parts: `DrawImage`, which returns an owning `Image` (a unique_ptr with `cairo_surface_destroy`); `WriteImage`, which writes the PNG; and `ShowImage`, which passes the ARGB32 data, width, height and stride to `plat::PutScreenImage`. One surface then feeds both outputs, so the screen and the PNG agree pixel for pixel. `DrawWindow` stays as draw-then-write for existing callers. In the header I forward-declare `cairo_surface_t` so cairo.h doesn't leak into it. `Picture` gains a `screen_only` flag.

In the window code, `EnsureWindow` calls `ShowOnScreen` for roots only, because nested dialogs are drawn inside them. `Dirty()` also posts when `IsOnScreen`. A new `ScreenDirty()` serves movie frames. A new `Paint()` handles WM_PAINT: if dirty, it takes the `AfterInput` path; otherwise it redraws the screen only. An `m_paintPosted` flag keeps repeated movie frames from flooding the queue with paint messages. `Paint()` clears it, and `Dirty()` sets it when it posts. Other code, such as the movie timer, probably still needs to call `ScreenDirty()`, and `Engine::Picture` needs to honour the flag. Tests should pin down three things: a screen-only paint writes no screenshot file, repeated `ScreenDirty` calls post a single paint, and the shown image matches the PNG.